When a text cart's code is longer than the code block holds, loading keeps only the part that fits. Saving that cart, or storing it back into its file, then silently overwrites the file and loses the rest of the code. Such writes should be refused and the refusal reported.

Today save_cart_as dispatches straight to the PNG or text writer. For a text cart, save_working_cart only refuses when the flattened code is longer than CCART_CODE_MAX. A cart read cut from a long text file has code that already fits the block, so both paths write it out and truncate the file on disk. The loader records the file's real code length in code_length_in_file, and a value above zero marks a cut cart. Checking that field is more reliable than comparing sizes again, because after the cut the sizes look fine.

I put the check in save_cart_as, so every caller going through it, probably including cstore into the cart's own file, returns failure. In save_working_cart I join it to the size test so the user sees the existing "program over size limit" message. A test should load an oversized text cart and check three things. Saving to the same file and to a new one both return 1 and print the message. A cstore into the cart's own file returns 0. The original file stays byte-identical and the copy is never created.